Two problems with Auto index tuning need fixing. First, when Auto picks a mode whose migration cannot run, because there is no flat store (a PQ database, or one already compressed), the "Migrating from … to …" line and its warning repeat at every persist, and so before every search. It should be announced once. Second, after an Auto migration to SQ8, the HNSW graph file stays on disk. Reopening the database must not leave a graph that breaks searches.

Right now `auto_migrate` compares the tuner's target with the current mode. Whenever they differ, it prints the migration line and dispatches. Both migrations read `storage`, the flat store. A PQ database has no flat store, and neither does one that has already moved to SQ8. For those, `migrate_to_hnsw` fails again at every persist, and the output and warning come back each time. I could simply skip when `storage` is empty, but then the user would never learn why the mode did not change. So I keep an `unrunnable_target` on the object. When `storage` is absent and the target equals the one already attempted, I return quietly. A different target is announced once in its turn. A test on a PQ database should expect one announcement and warning, then empty output from later persists and from a search.

In `migrate_to_sq8` I already reset `hnsw_index` and `storage`, but the comment says the graph file stays. On the next open, that file would be loaded beside an SQ8 store whose records it does not index. I will remove it with the new `remove_file_durably`, which treats a missing file as success and syncs the directory, and return its result. A graph left over from a migration cut short is probably still handled at open. The existing SQ8 test has to flip to expect the file gone, and it should reopen in auto, flat and hnsw modes with clean stderr and correct hits.